The palette drop-down needs three fixes. Near a screen corner it should be kept on the whole monitor, as native drop-downs are, rather than squeezed into the work area. When the pop-up is destroyed, its final message must be handled against its own window, so the window no longer points at the departed pop-up. Choosing "More colours…" should open the standard colour dialog in its compact form, with only the basic colours showing. Separately, the message loop should report a failed message retrieval as an abnormal end instead of returning a made-up exit code.

The corner test currently places the main window against the monitor's work area and expects the pop-up to stay inside rcWork. I want the pop-up placed the way native drop-down lists are, allowed anywhere on the monitor, which probably means it can cover the taskbar. So the test has to measure against rcMonitor and push the swatch near that rectangle's corner. It still checks the bottom edge and that the pop-up keeps the layout's width, so clamping must shift the pop-up and never shrink it. Its name should say "monitor" so it doesn't go on claiming the work area.

The pop-up's procedure probably keeps its object in GWLP_USERDATA and detaches it on WM_NCDESTROY. If the object has already forgotten its handle by then, the cleanup runs on a null HWND. The SetWindowLongPtr call fails quietly and the real window keeps a stale pointer until it is gone. I'll make the final message use the HWND the procedure was given. To test this from outside I subclass the pop-up once it appears, forward every message to the original procedure, and on WM_NCDESTROY read GWLP_USERDATA after the original has run. Escape closes the pop-up. The test then requires that WM_NCDESTROY was actually seen and that the user data is 0. A leftover non-zero value is exactly the symptom.

For the colour dialog I want it opening compact, so the flags passed to ChooseColor need checking, probably to drop CC_FULLOPEN. A test can tell the state from the "Define custom colours" button, control 719, which is enabled only while the dialog is not expanded. The script clicks the "More colours" entry and waits until the dialog is found, returning false until then. It reads whether that button is enabled, then cancels with IDCANCEL so the run can finish. The assertion is simply that the button was enabled.

In RunMessageLoop the loop runs while GetMessageW returns more than zero, then returns message.wParam whether or not a WM_QUIT was actually received. On a -1 failure that wParam is whatever the last message held, or uninitialised if nothing ever arrived. I'll keep the result of GetMessageW and return wParam only when it was 0, meaning a quit, and -1 otherwise. I'll also zero-initialise the MSG. The g_entered flag still resets in both cases. Callers that treat the return as an exit code probably need a look to see how they handle -1.